Test, benchmark and fuzzer builds can send UDP datagrams to any address. A recording, model file or test input can therefore make a datagram leave the machine. Such builds should refuse any destination outside loopback, fail visibly when they do, and let code ask whether that restriction is in force.

Right now UdpSocket::SendTo only checks that fd_ is open. It then builds the address with MakeAddr and calls sendto in a loop, whatever ip it is given. In a build that carries tests, benchmarks or fuzzers, addresses come from test code, recordings and model files, so nothing keeps traffic on the host. I want the check inside SendTo itself, not left to each caller, so every path is covered. When the compile-time ZAM_LOOPBACK_ONLY setting is on, any ip whose top byte is not 127 is refused. SendTo returns false, sets errno to EPERM and sends nothing. EPERM fits the existing convention of returning false with errno set, so callers' error handling already works.

I also expose SendsToLoopbackOnly() in the header. Tests can then tell whether a refusal is expected, without testing the macro themselves. Because ip is host-order, ip >> 24 picks the first octet, and all of 127.0.0.0/8 counts as loopback, not just 127.0.0.1. The build files probably need to define ZAM_LOOPBACK_ONLY for test-carrying builds, and that still needs a look. A test should pin two things: when the setting is on, a send to a non-127 address returns false with errno EPERM; and a send to 127.x still succeeds.